Arvo writes its settings file on every single change. When a camera arrives, restoring its saved zoom, resolution and timer, plus the programmable button, turns into a burst of separate writes. The photo counter also has no guarantee of reaching disk after the last photos taken while quitting, so the next launch could reuse numbers. Changes made close together should go to disk as one write. Everything still pending, above all the counter after the final photos, must be in the settings file by the time Arvo has exited, including after a termination signal.

Today the shutdown path in main builds the LumoAppController in main's own scope, runs the loop, stops listening for other launches and calls applicationWillTerminate. For the action controller, that only lets it finish its pending snapshots. Nothing there waits for the photos to be saved and then stores the counter, and nothing makes sure that settings changed in the last moments reach the file. As far as I can tell, UserDefaults writes as values change, so a camera's arrival costs one write per restored value.

I want UserDefaults to gather changes and write them together after a short wait. Delays gets a SettingsWriteGather of 900 ms for this. The catch is that gathering leaves writes pending, so every exit has to force them out. In applicationWillTerminate, after finishPendingSnapshots, I call waitForSaves and then flushCounter on the photo writer, then UserDefaults::flushAll. In main I put the controller in its own block and call flushAll again after it, while Qt still exists, so anything its parts store as they are destroyed is also written. I could just lower the delay, but a process can end inside any window, so an explicit flush at exit is the only dependable answer. The Sandbox destructor in the tests needs a flushAll too, or a pending write could land in a folder that has already been removed.

For the tests I need a way to stretch the gather delay, a write counter, and a way to put the delay back afterwards, which here means passing a negative value. In the camera test I flush first so the seeded values don't count. Then I set an hour's delay and check that the arrival produces no write at all. After one flush there should be exactly one write, and reading the file with QSettings should give LumoDevices/Tobble/Timer as 3.

In the quitting test, an hour's delay proves that applicationWillTerminate writes by itself. With that delay in place, LumoCapturedNumber must already read 4 in the file. The black-box test then checks, after a termination signal, that the stored counter is one past the number of photos in the library.